The test files each carry their own copies of the same scaffolding. Each has its own step-control settings, its own way of reading a model file or a model text written to a temporary directory, and its own way of running it quietly without pauses or a result file. Several also have a model builder of their own. The copies have already drifted apart: different minimum energies, colours present in some and missing in others, and example runs repeated in every test. I want one shared set of these helpers in the common test utility header, so that tests read, run and build models the same way.

At present the redundancy tests define fixedStep with minimum_limit_energy 1e-9 and five colours. The analytic tests define a fixedStep with 1e-12 and no colours. The example tests read examples/setting from a copied directory, because reading it makes log/. Each file then wraps readModelFile and runAnalysis in its own way, with its own result struct: Example in one, ExampleRun in another. The example tests also rerun every example in every test that needs one. A random jointed-model generator, loopModel, lives privately in the redundancy tests. The cause of all this is that the shared test header only offers temp directories, file I/O and console capture.

I will declare everything in the header, which already sits in namespace orvtest, and move the bodies into its source file. runSettings takes an optional energy term selection and a minimum energy that defaults to 1e-12. Contact steps are 0.1 d_time, and every colour the examples use is included, so a model that names a colour still reads. exampleSettings stays a lazily built static. Outcome merges the two result structs, keeping the state and out accessors, and adds the read flag and the captured console text. Loading and running are separate calls, so tests that only read a model can skip the analysis. exampleRun caches one run per file for the whole process, which stops the examples being rerun. The cached results are handed out by const reference, so no test can mutate what another test sees. runFile takes an optional edit callback so a test can change the model before the run. loadText links the examples' meshes into a fresh directory, as the example tests did. jointedModel generalises loopModel with chain, closure and motion switches, and chainModel covers the pendulum-style chains. The header needs to include the model, histories, settings and analysis headers, plus random.

The callers must drop their local copies. The redundancy tests pass the larger 1e-9 explicitly if they still need it. A test should check that the cached example run is shared across calls, and that text models find their meshes.